The app can already take on different designs, but a user has no way to switch between them from the running app. Changing the look means editing preferences or restarting, and nothing proves that a switch repaints everything. Add a design chooser to the ⋮ menu on the library screen. Picking a design should restyle the whole app straight away. An always-dark design should stay dark even on a light desktop. The chooser should work from the keyboard with arrow keys, Enter and Escape. The household-wide settings in it should be shown only to administrators. Members should still be able to pick a design for themselves.

Today the Theme shows a given design in a given brightness, and an always-dark design stays dark whatever the desktop says. A DesignNotifier holds the user's choice under a preference key. Theme's unit tests cover palette changes and animation in isolation. No QML surface lets a user change the design while the app runs, so nothing checks that the live tree, such as the tab bar's colour, follows a switch. Theme also has a default constructor argument. That lets QML, or a careless caller, build a second Theme instead of using the single instance from create(). I am removing the default so every construction has to be deliberate. The existing unit tests that build a standalone Theme will then need to pass nullptr explicitly.

The chooser will be a sheet opened from a "menuDesign" entry in the existing ⋮ menu ("moreAction"). I prefer this to a new route because the test expects the router to stay at "/" after closing it. Each design gets an option named "designOption_" plus its id, built from appDesigns(). That way a design added later shows up without further QML. Administrator-only controls go in a "designAdmin" section whose visibility depends on the signed-in user's role. The section stays in the tree for members, just hidden. The gallery tool gets a --design flag that writes the preference before restore, and the tool turns animation off and also captures the sheet.

Timing is one edge case. The menu closes before "menuDesign" acts, so the test has to wait for the sheet's opened property rather than assume it. Colours animate, so the check on theme and tab bar colours must use QTRY with a timeout, while designId and dark can be compared at once. Keyboard order is another. From classic, one Down then Return should choose cookbook, which ties the test to the design order in appDesigns(). Escape must close the sheet without navigating.

The test runs once as admin and once as member. It opens the sheet through the real menu and checks that the admin section's visibility matches the role. It clicks every design and checks the chosen id, that dark equals alwaysDark, and that both the theme's surfaceContainer and the tabBar colour reach the value from themeColors(d, d.alwaysDark). Then it checks keyboard choice, Escape and the unchanged location, and finally that no QML warnings were raised.